Building the bindings with GCC 12 produces a "maybe uninitialized" warning on nullable class parameters, i.e. parameters that accept either a shared borrow of an instance or None. The warning is spurious, but it makes the build noisy and breaks builds that treat warnings as errors. Nullable parameters should keep behaving exactly as they do now, and the warning should stop.

Today the nullable shared-borrow conversion, FromPython<const V*>, stores a std::optional<SharedBorrow<V>>. The argument machinery probably wraps the stored value in another optional, so the result is an optional of an optional of SharedBorrow, and GCC 12 wrongly reports its inner m_instance as maybe uninitialized. The simplest fix that respects the existing design is to let SharedBorrow itself represent "no borrow." I will add a none() factory that builds one with a null instance, and a get_if() that returns a null pointer in that case. The destructor already checks m_instance before releasing, and the move constructor already nulls out the source, so an empty borrow destroys cleanly. I will also give m_instance a default of nullptr in both SharedBorrow and ExclusiveBorrow, so the member is never uninitialized.

In the other file, the conversion then stores a plain SharedBorrow, returns none() for a null object or Py_None, and forwards take() directly. I will keep a comment there explaining why Stored is not an optional. A test should check three things: None gives a null pointer, a real instance gives its value, and the borrow is released afterwards in both cases.